When a macro unit's text blocks together exceed what the compiled header's 16-bit text-size field can hold, the compiler writes a compiled file with a wrapped, wrong size. It should refuse such a unit with error 332 "Macro too long" before it creates any output. That way no truncated or corrupt compiled file is left behind. Interface units are not affected.

Today write_compiled_file opens the output first, then compresses the text records and writes the macro or interface blocks. Nothing checks that the first text plus the compressed text bytes fit in the header's 16-bit text size. An oversized macro probably gets its size silently truncated in build_header. I want the check to run after compress_records, because only then is the compressed length known, and before open_output. So I move open_output below compression and add a small check_text_size that reports MACRO_TOO_LONG through report_nowhere when c.text.first.size() plus compressed.bytes.size() exceeds 0xFFFF. A sum of exactly 0xFFFF is still allowed. Interface units skip the check because they go through write_interface_blocks and not the macro header's field.

I assume report_nowhere stops the run, as the TOO_MANY_FILES check just above relies on it. Clearing c.text.store before opening the output stays harmless. One thing still needs a look: whether open_output's work-file setup had side effects that the compression step depended on. I don't expect it to.

Tests should cover a macro whose text totals exactly 0xFFFF bytes, which must compile. They should also cover one that is one byte over, which must give 332 and leave no compiled file, and an equally large interface unit, which must still compile.